The DUZA2000 client's Connect and the REZ2000 client's Connect each carry their own copy of the code that points the socket at the host and port, arms the wait for the server's greeting line and opens it. The copies can drift apart. The opening step should live in one shared place, and both clients should keep behaving as they do today.

Today TDUZA2000::Connect picks between SetHost and SetAddress depending on whether host_ is a numeric address, sets the port, and forces stConnect on socketTalk_. It then sets the expected end to kCrLf and opens the socket, cancelling the wait and rethrowing if Open throws. TREZ2000::Connect repeats the same sequence, adding only a comment on the greeting line, after its TLS settings. I am moving that sequence into TSocketTalk as OpenForGreeting(host, port). Both clients call it, and each keeps its own waiting afterwards: Await in one, WaitServer in the other. TSocketTalk already owns the socket, ForceState, Cancel and the expected end, so that is where the sequence belongs. A free helper would only reach back into all of them.

The one thing I must get right is that a throw from Open still leaves no wait pending. The TLS settings in TREZ2000 stay before the call. Inside TSocketTalk I set the expected end to "\r\n" directly, and IsIPAddress now has to be visible there, which probably means pulling in the mime types header. Tests should cover both a host name and a numeric address, and should check that a failing Open rethrows with the wait cancelled.